The output-files test carries a small helper that builds the expected image audio: leading silence packs of 588 bytes each, followed by the audio. It is used in only one place, so it adds indirection without reuse. The expected-audio calculation should sit inline in that test, so a reader sees the 588-bytes-per-pack rule where it is checked.

Right now `Heard(silence_packs, audio)` builds a string of `silence_packs * 588` zero bytes and appends the audio. Its only caller is the image test `ImagesHoldTheirPacksAndAudioAndReplaceAnOlderFile`, which compares each sector's first 2352 bytes against slices of that string. A one-use helper at file scope makes the reader jump away from the assertion to learn what "heard" means. Folding the expression into the test, with a short comment saying each pack of silence before the audio is 588 bytes, keeps the rule next to its one check. I'm not making it a lambda or a named constant because that would just recreate the indirection.

The behaviour has to stay identical. The cast of `c.silence_packs` to `std::size_t` stays before multiplying by 588, and a zero-silence case still gives just the audio. I'll also grep the project for any other `Heard` callers before deleting it; I expect none. The test itself keeps pinning the same things: image size, `Pack_Pointer`, and per-sector audio content.